The payment tests leave three behaviours unchecked. When a customer with unused credit (JOSE has 20.00) reaches payment, nothing confirms that the credit is announced on opening or that it pays only up to what is due. The product detail screen's discount and surcharge, given as an amount or as a percentage of the gross value and written to the item only on confirmation, is also untested. So is a scripted sale plan, whose supervisor authentication and consumer identification answers should still pass the real password and document checks. Tests should pin all three down.

The payment suite already drives the payment-condition and payment-method windows, optional consumer identification, and the scripted windows that replay a sale plan. Three paths still have no test. One is the credit a customer carries from earlier operations. Another is the per-item detail screen, where the operator types a discount or surcharge. The last is how a scripted plan answers supervisor authorisation and consumer identification. Each can regress quietly. A credit could overpay the sale and produce change. A discount could reach the item before the operator confirms. A script could get past the real checks.

For the credit, I register customer 2, JOSE DA SILVA, sell 15 and choose condition 1, then open the payment-method window. I assert the last message is "Cliente possui R$      20.00 em crédito disponível." under the title "Aviso do Sistema". The padding inside the amount is part of the text, so I compare it exactly. Then I pick 1 and call creditos(), printing the UI texts if it fails. The payment should close with zero change. Payment 1 should be worth 15, not 20, carry a non-zero ID_CREDITO and use form code 1. That is how I show that only the amount due is spent.

For the item detail, I build the presenter directly on an item of 10 with quantity 2, so the gross is 20. Going through the window would only add noise. A 10% discount gives 2. A flat 20,00 discount is refused because nothing would be left to pay, and so is 100%. A non-numeric surcharge such as "um real" is refused, while "1,5" is read as 1.5 with the decimal comma. The refused inputs must leave the accepted discount of 2 in place. The item's DESCONTO stays 0 until confirma(), and only then do DESCONTO 2 and ACRESCIMO 1.5 land. A second presenter takes a discount and is cancelled, and its item must stay untouched.

For the scripted plan, I drive AUTENTICACAO twice with the CancelaItem right. A wrong password for "supervisor" must return 0. The right one must return 1 and fill the release data with the user name and the reason given. For consumer identification, the plan offers the CPF 111.111.111-11, which the validator should reject. The call should return 0, and the consumer I pass in, seeded with junk, should come back with empty CPF and name. Then the plan offers the CNPJ 11.222.333/0001-81 for PADARIA, with person type 1. That must be accepted, stored as digits only, and keep the person type.

The test file needs the detail-screen header so the presenter is visible. The fixture helpers cliente, vende, condicao, forma_pagto and com_supervisor, along with the seeded supervisor password, probably already exist. I still need to check that customer 2 is seeded with 20.00 of credit. I also need to check that the presenter offers desconto and acrescimo taking text and a percentage flag, and exposes valor_desconto, confirma and cancela. If any of these is missing, that code has to change along with the tests.

Between them, the tests pin down a few things. Credit is announced and capped at the amount due. Detail entries are checked against the gross value and applied only on confirmation. A plan's answers go through the same checks as a person's input.